The grammar checker should catch "再" typed where "在" is meant in temporal frames such as "在默认情况下", "在构建过程中" and "在发生错误时". Today only some of these are flagged. It must not flag real repetition, as in "之后再重复这个过程中的步骤" or "下次再打开文件时". These are common errors in technical text, and false alarms on correct repetition would erode trust in the tool.

Right now "所以再系统启动过程中" is caught by the rule reported as 在/名词动词框架. The expectations suggest that "此选项再默认情况下为激活状态", "而可以再构建过程中原样安装" and "关于再发生错误时" are probably not flagged the way we want. The frames ending in 过程中, 情况下 or a verb-object phrase plus 时 are the real signal that 再 should be 在. So I want a dedicated 在/过程情况 rule for the 过程中/情况下 frames, with the existing 系统启动过程中 case moving to it. I also want a separate 在/动宾时 rule for verb-object plus 时. Widening the noun-verb frame rule instead would blur which pattern fired.

The risk is true repetition followed by one of these frames. When a time adverb such as 之后, 关闭后, 下次 or 以后 comes right before 再, as in "下次再打开文件时" or "以后再出现这种情况下", 再 means "again" and has to be left alone. The new rules probably need a left-context guard for these sequencing words. Tests should pin the new rule labels and these left-alone sentences. The existing 序数数字 and 可以再 repetition cases should keep their current results.